Scanning with more than one thread is not really usable yet. The view pins the thread count to 2 whatever the user has set. Each thread's rows reach the list without regard to where they sit in the tree, and the totals exist only once every thread has finished. Scans should honour the configured thread count, up to the project-wide limit. Rows should reach the list in tree order as the walk goes, however the work is split among threads. The final totals must match a single-threaded scan, and an interrupted scan should leave the list with what it had reached.

Today RunScan takes a ScanList. It clears it, sets the column title, and clamps the thread count to a local kMaxThreads of 16. After joining the helpers it builds the total by adding up each TreeWalker's Total(), which is its private m_total, then sorts, sets the free bytes and the totals, and writes the totals line. Each walker flushes its own batch of pending rows straight to the list, so the order of rows depends on thread timing. That is probably why the view still hardcodes settings.threads = 2.

I'm putting an ordered chain of row segments behind WalkShared. Order() gives each walker the chain, and the first walk starts in its First() segment. Work handed to another thread gets its own segment in the right place, and a frame that handed some subdirectories away keeps an "after" segment for its later rows. Rows then go out in tree order, and the chain tracks what has been handed to the list. Every row passes through it, so on a completed walk Handed() is the whole tree's total. I'll drop m_total and Total() instead of keeping two tallies that could drift apart. RunScan then takes the new ScanFeed and reads the total from shared.Order(). The clamp uses the shared kMaxScanThreads, probably the same bound the settings code uses, and the view stops forcing two threads.

There are edge cases. A stopped walk leaves its segment open so nothing after it is handed over. RunScan still returns false with "Operation interrupted", and the list keeps the rows and totals it had reached. A frame whose handed-over subtrees nobody started takes them back (TakeBack) rather than waiting later. In compressed mode a depth-1 group row takes its place in the order at once and becomes ready only when its whole subtree is done. Tests should check that the final total and the row order are the same for 1 thread and for several. They should also check that the thread count is clamped to 1..kMaxScanThreads, and that an interrupted scan returns false with the interrupted status.